When a user adds a picture that the player cannot read, the authoring program lists the file unchanged. The player reads only BMP, JPEG and PNG, so a HEIC, WebP or similar photo ends up in the package and cannot be shown. Such a picture should be added as a JPEG copy in the package folder, without asking. Oversized pictures should still be offered a screen-fitted copy, and the user's own file must stay untouched.

Today addPicture loads the chosen file with m_services.pictures.load and shows it in Image1. It then lists the chosen path unless three things hold: the screen has a size, the picture is larger than it, and wantsFittedCopy says yes. In that case it lists the copy from addFittedCopy. The format of the file is never considered. A WebP that fits the screen is listed as is, even though the loader could decode it and the player cannot. The loader can report what it decoded, so I'll call loadWithFormat and keep the format it returns. I'll move the decision about what to list into pictureToList next to the fitting code. That one place decides between the chosen file, a fitted JPEG, and a full-size JPEG. addFittedCopy then becomes addJpegCopy, which takes a target size rather than the screen. I'd rather keep one writer for both kinds of copy than add a second one.

There are edge cases. A loader that cannot tell the format gives Unknown, and then I fall back to the extension, compared without regard to case. An Other format that is larger than the screen, where the user declines fitting, still has to become a full-size JPEG. A write failure returns "", which means nothing is added. Tests should cover each of these: no question is asked for a small WebP, the JPEG copy is listed, and a failed copy write gives the shrink-write message.